The station table holds a fixed number of stations. With several receivers or a network feed it fills up and starts reusing slots. Users need a way to raise that limit from the source dialog. The dialog should show the current capacity and save the new value for the next start.

Today the source dialog only manages the list of source names: the list, edit box and message label. There is nowhere to see or change how many stations the table tracks. Yet the table's capacity is what overflows when more receivers are added. The table is built once, at startup, so a change cannot take effect live. The honest UI is a spin box bound to the saved setting, with a label showing what the table holds now and noting that the change applies on the next start. I keep persistence out of the dialog. SetStations takes the current count, the saved setting and a store callback returning bool, so the form supplies the ini read/write and a failed save can land in the existing message label.

One edge case is that setting the box's value to show the saved setting would itself fire valueChanged. That would write the file back needlessly, so I clear the callback while I fill the box in. Keyboard tracking should be off so typing a number doesn't store every partial value. The range should come from the shared min/max constants. A test should pin down three things: opening the dialog doesn't call store, a change does call it, and a false return shows the error. It should also check that the label shows the current count. The form's constructor and the table-full notice also change to read the setting and open this dialog.